The global settings (input selector, exciter, mute, lock, the three master volumes, and each volume group's power-on lower limit, upper limit and mode) are each described in several places. Their ranges, factory values, preset key names, missing-key defaults and mode names are written out by hand in the panel state, in the preset file code and in the bulk device read. These copies can drift apart, and adding or adjusting one setting means editing all of them. I want one place that describes each global setting, and every user of it to follow that place. Visible behaviour should stay the same.

Today the panel state keeps inputSelect, exciter, mute, lock and a masterVolume array as separate members of Data. Each has its own setter that stores the value and emits switchesChanged or masterVolumeChanged. Data::operator== lists every member by hand. Power-on fields live in d.powerOn, indexed by k. Several facts are hard-coded: powerOnSpinMax returns 80 for limits, 7 for the effect mode and 5 otherwise, and powerOnModeName spells MUS/MIC/KTV/EFF. FactoryReset carries literals: BGM as input 1, lower limits "20", "30", "36", upper "80", mode 0. The constructor seeds 0/80/first mode name before resetting. The preset code has its own list of INPUTSELECT/EX/MUTE/LOCK with default "0" and builds VOL keys from k % 3. The bulk read hand-codes a step per power-on field.

The root cause is that no single description of a global setting exists. So each consumer restates its range, default and naming. I plan to drive all of them from a table in GlobalTable.h, giving each setting a kind, a max, factory values, a preset key pattern and a missing-key value. The panel will store switch and master volume values in one d.values array indexed by setting and group. That makes operator== a single comparison. Power-on fields stay in d.powerOn, but the table maps each setting and group to k through powerOnFieldOf. The header helpers such as lowerLimitField and isModeField become constexpr wrappers over that mapping.

I could keep the per-setting setters and only move the constants into the table. But then the preset and bulk code would still need a switch per setting. So I plan one read entry point, global, and two write entry points. The first is setGlobal, for a value the user or a preset gives. It rejects a switch outside 0..max, clamps a master volume like its fader does, and for a power-on field sets the spin and then calls PowerOnSpinChanged even when the spin already held the value. The second is takeProcessorValue, for what the device reports. A switch beyond its range becomes its highest value. A master volume is set and then held under the power-on upper limit through limitMasterVolume. A mode goes through setGlobal, and a limit goes through a new takePowerOnLimit. For a lower limit that only stores the text and reports whether it parses. For an upper limit it confirms the pair with the current lower text, which is why the bulk read no longer needs its shared "lower" variable.

Some edge cases need care. FactoryReset must still put in both texts before confirming anything, and confirm upper limits before lower ones. It must also set master volumes from the confirmed lower spin, now read through powerOnSpin rather than reparsing the text. Switch factory values come from the table's factory[0]. I have to check that the table gives BGM for the input selector, and the old 20/30/36 and 80 limits. Dropping the constructor's seeding means the initial d.powerOn contents now come from Data's defaults. I still need to look at whether anything reads them before FactoryReset finishes. ValidatePowerOnField should compare against masterVolume(g) instead of touching the old array.

Other code has to follow. The header loses the separate accessors and the removed constants, and MasterVolumeMax comes from globalMax. Callers of setExciter, setMute, setLock and setInputSelect in the UI probably need updating. The preset code's applyKey loses its store parameter and handles a single Global kind. The bulk transfer builds its frames from the table per volume group. powerOnSpinText now defers to globalValueText with the panel naming.

Tests should pin several things. Mode names must read MUS1, MIC1, KTV1..KTV4 and EFF1..EFF4. Spin maxima must stay 80/5/7. Factory reset must give the same switches, limits, modes and master volumes as before. setGlobal must reject an out-of-range switch and leave it unchanged. takeProcessorValue must turn an oversized switch into its max and never leave a master volume above the upper limit. A lower and upper limit arriving in that order must end with both confirmed. Preset keys should keep their old names.